When a day's file is loaded again over rounds already written, the reload check still runs a separate compare for every difference the reader is expected to have changed, even when the refusal from the load already names that difference. The refusal should count as naming it. Only what the refusal leaves out (it may name the reader's marks alone, or only the first differences) should be looked for among the compared differences. The parts of one expected difference must also be found together in a single difference of the refusal, not scattered across several.

Today `checkReload`, for each round, takes `state()` first. It then collects the `Differs` of that round and, if there are any, calls `compare(file, round)`. An expected difference counts as named when one returned difference string contains all of its `parts`, and the check fails if `state()` moved. Only after that does it call `load(file, round)`, require a non-empty refusal, and require the state to be unchanged. The refusal text itself is thrown away, so an expected difference the refusal already spells out is still checked through compare. Compare then becomes a second, redundant witness instead of a fallback.

I want to load first and keep the refusal string. The two load failures stay as they are: a refusal that is empty, or one that comes after rows were written. Then only the differs the refusal does not name go into an `unnamed` list. If that list is empty the round is done and compare is never called. Otherwise I call compare and report each unnamed differ missing from its result, with the same "does not name what the reader changed" message and the "among:" listing. The "was changed" check for compare should measure against the state taken after the refusal, not against `before`. Otherwise a load that wrongly wrote rows would also be blamed on compare.

Searching the refusal needs care, because it is a single string with the differences joined by "; ". A plain substring test over the whole string could match one part in one difference and another part in the next. I'll add a small helper, `namedIn`. For each place where the first part occurs, it cuts the text up to the next "; meter " or "; collect point " and requires every part inside that slice. The two markers are probably how each difference begins; I should confirm that against the code that builds the refusal. I'll use the same helper on the compare results too, so both sources follow one rule. For a single difference string the slice just runs to the end.

Edge cases follow from this. Parts that sit before the first part inside a difference are no longer found, because the slice starts at the first part. The parts in the day files need a look to make sure the first part really comes first. An empty `parts` list is never named, where before it matched any difference, so such a differ would always be reported. The `std::min` on two `npos`-or-position results works because `npos` is the largest value.

Tests should cover four cases. A round whose refusal names every expected difference must pass without compare being called. A refusal naming only the marks must fall back to compare and fail when compare misses one. Parts split across two joined differences in a refusal must not count as named. A load that writes rows must report only the load failure, not also "was changed" for the check.